Every remote listing entry keeps its name in a fixed 255-byte text buffer, and the listing's mask does the same. As a result each entry costs about 300 bytes however short its name is, so a listing at its entry bound can take some 60 MB. Names and masks should be stored at their real length, and a listing of many short names should stay small. Entries whose names are longer than a file system allows for one component must still be rejected as before, never kept in part.

Today FtpFileRecord::name and RemoteListing::mask are both Str255. Each record therefore carries the full buffer, and the header comment sizes an entry at some 300 bytes, or about 60 MB at kMaxListingEntries. The parser's IsEntryName rejects names longer than Str255::kMax, so the buffer's capacity doubles as the listing's rule for the longest name. I want to drop the buffer here and in the session code, but that rule is real and has to survive. I will write it down as a limit of its own in this header, next to the other listing bounds, at 255 bytes, the most a file system gives one path component. IsEntryName then checks against that limit, so a 255-byte name is still accepted and a 256-byte one is still refused.

Once both fields are std::string, this header no longer needs util/shorttext.h. The listing source still calls UpperStr, so the include moves there. RemoteListing::Clear changes from mask.Clear() to mask.clear(). The places that compared Str255 values through .View() now compare the strings directly, and starts_with works on the string itself. I also have to update the memory comment, because the cost is no longer flat. A record with a short name probably fits in about 80 bytes, and with the longest names it grows to some 350, which puts the worst case near 70 MB. Both numbers are estimates and the comment should say so.

Tests should pin down the name boundary at 255 versus 256 bytes in both Unix-style and MLSD lines, and check that "." and ".." are still rejected. They should also check that a maximum-length name survives whole when a record is copied out by FindInListing, and that Clear leaves the mask empty.